Statements prepared through the database connection are held in the tests as references to an object that the connection itself keeps. Each caller should own the statement it prepares, and that statement should be released when the caller is done with it. The tests need to keep compiling and reading the basket table correctly once this holds.

Right now the basket helper and the quick-sale description test bind a Statement& to whatever db.baglanti.prepare returns. That only works while the connection owns the statement and hands out a reference to it. The connection's prepare is moving to return a Statement the caller owns, probably move-only. Once that happens, a reference would bind to a temporary, or the code would stop compiling. The rest of the suite moves the same way: the schema tests, the benchmark helpers such as scalar and rowCount, and ShopWriter, which now builds its members from db.handle() and the SQL. This file has to follow, or it will not build against the new prepare.

The fix is to hold the result with auto and use step and column as before. Each statement then lives exactly as long as the local variable, so a query left stepped part way is finalized at the end of the scope. It no longer lingers on the connection. I considered keeping a reference and stretching lifetimes some other way, but that only hides the ownership change. What the tests must still pin down is unchanged: the basket rows come back in UrunSatisNo order with the stored values, and a scanned item's line carries the expected timestamp and name.